Find All from a book's page always searches the current Find All list, in the current list's mode. When the book was opened from a different list, the search runs over the wrong books. Find All from a page should search the books of the list that book came from, in the book's own mode.

Today Findit takes only the Program. With SearchAllBooks set, it builds its span from FindAllFiles entries 0 to FindAllLast, capped at the vector's size. That list is shared, so it reflects whatever list is current and not the one the opener's book came from. I want the page to keep a copy of its originating list, ListBooks, which a window fills when the book is opened from a list. FrmFind6 then passes a pointer to it. I'm adding an optional pointer parameter that defaults to nullptr so existing callers behave as before; other callers of Findit still need a look. When the parameter is given, the span covers that vector.

The "N of count" progress caption has to count the list actually searched, so I'll use list.size() instead of last + 1. An empty ListBooks means the book came from no list. In that case search falls back to the current list and useListMode, as now. A test should check that Find All from a page opened from an older list searches those books. It should check that the caption counts them. It should also check the fallback when ListBooks is empty.